The records tab loses its selection on every refresh. The limit checks refresh about ten times a second, so a user can barely select a record and delete it. A refresh that changes nothing should keep the view and selection as they are. New or changed records must still appear.

Each updateInterface call probably rebuilds the records view from scratch, even when the data is identical. That drops the selection and disables btnDelete. Because the limit checks call it so often, the selection never lasts. I could save the selected rows and restore them after each rebuild. That is fragile, though: indices can shift, and scroll position and focus are still lost. I prefer to compare the fresh records with what the view holds and skip the rebuild when nothing differs. The comparison probably leans on DialRecord's cached fileText. So setReceiveByte and setSendByte must clear that cache, or a record whose byte counts changed would still look unchanged. Other setters that feed the cache still need a look.

The test needs two records with the second row selected. After several updateInterface calls, btnDelete stays enabled. The same holds after setPeriodDates and Show, with a fresh selection and another refresh. Appending a third record must change the view, so recordList shows a, b and c.